Rich text objects are not available when the engine starts, so reports that contain them cannot be created or loaded through the normal class registry. Engine startup and shutdown should make rich text classes available and then release them, the same way text objects and shapes are handled today.

InitializeEngine currently registers text object classes and shape classes, then initializes the report unit and randomizes once. FinalizeEngine returns early unless gEngineStarts is nonzero and drops to zero on decrement, and only then finalizes the report unit, the progress dialog and the platform. Rich text classes are never registered here, so nothing that goes through the registry can probably find them by class name.

I'll include the rich text header and call its register routine in InitializeEngine after InitializeReportUnit, since rich text likely depends on report-unit state. The matching unregister goes first in FinalizeEngine, before FinalizeReportUnit, which keeps teardown in reverse order. Because the gEngineStarts guard stays as it is, nested start/stop pairs unregister only once. The register routine itself still needs checking to make sure it is safe to call again after a full shutdown and restart. A test should start the engine, look up a rich text class, shut down, and confirm it is no longer registered.